Computing the keyed digest for every entry on each store costs too much, because it runs over the whole list every time. The entries need a faster keyed 16-byte digest that still separates the fields and still gives the same result on every computer for the same key.

Today `EntryDigester::Of` digests one entry with a keyed BLAKE2b streaming state. It calls init, then sends each text field after an 8-byte little-endian length written by `AddLength`, then the `imagen` value as a length, then calls final and wipes the state. The constructor accepts keys from 16 to 64 bytes. libsodium's SipHash-128 (`crypto_shorthash_siphashx24`) is much cheaper and gives exactly 16 bytes, but it has no streaming interface. So I lay the same length-prefixed fields into one contiguous buffer and hash that buffer once. The size is 8 bytes for `imagen` plus 8 bytes and the text for each field. A private overload takes a caller's `SecretBytes` scratch buffer and grows it only when needed. The list version reuses one buffer for every entry, and because it is `SecretBytes` it is wiped when it goes.

The key must now be exactly `crypto_shorthash_siphashx24_KEYBYTES`, so both the constructor check and `WithRandomKey` change. Whoever derives the digest key probably has to ask for 16 bytes, and that needs a look. Every digest value changes, so digests recorded earlier will no longer match. How stored records deal with that also needs checking. The test helper keys shrink from 32 to 16 bytes. I also want a fixed test vector made by an independent implementation, which pins both the byte layout and the choice of function.